The zip writer carries its own private set of little-endian byte helpers for building record images, and the storage engine carries another, near-identical set. Two copies of the same byte-order code means two places to fix, two places to test, and a slow drift in naming. The zip writer should encode its local headers, the Unicode-name extra field and the Zip64 local field through the shared platform little-endian codec that the rest of the project uses. The bytes written to archives must stay exactly the same.

Today the zip writer's shared header defines PutU16, PutU32 and PutU64, plus GetU16, GetU32 and GetU64, as inline helpers "for record images". In this file, CompressNewItem uses them in three places. It writes the 12-byte head of the Unicode filename extra field: the id, the length 8 + 2 × the UTF-16 unit count, the signature and the unit count. It writes the local file header image inside the localHeader lambda. It writes the Zip64 local field when the header is rewritten after compression. The engine storage header has its own LoadU*/StoreU* family with the same bodies, so the project has two codecs.

The aim is one codec. The platform core now provides a little-endian header, and the engine storage header reduces to using-declarations that bring platform::LoadU16LE, StoreU32LE and the rest under the names its file formats already use. On the zip side, I plan to remove the Put/Get helpers from the writer header and include the platform header there. Every call site then names the platform StoreU*LE or LoadU*LE function directly.

I thought about keeping PutU16 and the others as thin aliases or using-declarations, as the engine side does. The Put/Get names do not match the platform names, though, so an alias would keep a second vocabulary alive for no gain. The engine keeps its unqualified names because its file-format code is large and already speaks that dialect. The zip code is smaller, and qualified calls make the source of the codec obvious. The directory manager's TDirHeader::Store and Load get the same treatment, so the GetU* removals need every reader converted too. I still need to check the rest of the zip sources for leftover PutU64 or GetU64 uses, for example in the central directory's Zip64 handling and the end-of-central-directory code. Removing the inline definitions turns any missed caller into a compile error, which is a useful check.

The encoding has to stay byte-for-byte the same, so argument types matter. The old PutU16 took uint16_t, and the platform StoreU16LE takes uint16_t as well, as the storage header's former definitions show. The casts at the call sites keep their meaning: name length, extra length, and the Unicode field length that narrows 8 + 2 × size to 16 bits. The conditional for the uncompressed-size field in the local header mixes 0, kMax32 and a min against kMax32 cast to uint32_t, and it still converts to uint32_t the same way. Only its layout changes, because the longer qualified name forces the ternary to reflow. StoreU64LE receives sourceSize and CompressedSize() as before.

I should confirm that platform::StoreU16LE and the others are noexcept free functions with the same semantics as the old loops, low byte first. The engine header's comment says the platform codec replaces its own under the same names, which suggests the semantics are identical. Still, I'll read the platform header once, to be sure LoadU16LE returns uint16_t and does not widen. The engine header also picks up a reflowed declaration of CheckIndexDescriptorBounds. That is formatting only.

For tests, the best check is a golden-bytes round trip. Write a small archive containing a folder, a file with a non-ASCII name while UnicodeFilenames is on, and a case that forces localZip64. Then compare its local headers, Unicode extra field and Zip64 local field byte-for-byte against output captured before the switch. A direct unit test of the platform codec should also pin down its byte order: a 16-, 32- and 64-bit store followed by a load, plus a value with the high bit set, to catch any sign-extension slip in the loads.